The connection manager turns option values into integers one way when it starts and another way when an option changes at run time. Doubles, NaN or out-of-range numbers could then give different settings. A changed option should read exactly as it would at start-up. The give-up documentation should also say the owner may connect again.

Today NetConnOutMgr::VarToInt does its own conversion for OnOptionChanged. It accepts NWFInt as is. For NWFDouble it maps NaN to 0, saturates at ±9.2e18 to INT64_MAX/INT64_MIN and truncates anything else. Every other type returns false. Init instead reads its options through NWOptions::GetInt, so the two paths can disagree on doubles, edge values or integer-like types I haven't listed. Rather than keep the hand-written rules in step with the options code, I'll have VarToInt call the conversion the options layer uses, NWOptions::VarToInt. Then there is one rule to maintain. The <cmath> include is no longer needed here.

I should still confirm that GetInt really goes through that same function and returns false for non-numbers, as the header comment promises. A test should feed the same values both ways and expect identical results and success flags: an int, a fractional double, NaN, huge positive and negative doubles, and a string. Separately, I'll extend the CONNECT_GIVE_UP note so it says the owner may connect again and that every attempt gets its own socket.